The form's settings fields for the cursor-position toggle, the 3D location globe, the 3D sundial and the remembered region map have vague names. They should say what each holds, without changing saved settings. The settings round-trip test must use the clearer names.

The form fields are named CursorPositionSetting, Location3D, Sundial3D and ChosenMap. They sit beside SK keys of the same or almost the same name, and nothing tells a reader whether a value is a flag, a mode or an index. ChosenMap is really the index of the region view picked on the sundial page. I am renaming these fields on the form, in the read and apply bindings, in ShowSundialGlobe and in ToolButton49Click. A free function already named RegionView maps an index to a menu item and handler. It has to take another name so the field can use RegionView.

The SK keys stay exactly as they are, so existing settings files still load. This test fills every field, saves, and reads back. It only needs the new member names. It should keep checking that each value, such as region view 7 and the two 3D flags, round-trips under its unchanged key.